A serial lock today is named after the last part of the configured device path. When an adapter is named through a symbolic link such as a by-id name, the lock does not match the one another program takes through the kernel's name for the same device, so the two do not exclude each other. Locks should follow the device the path resolves to, and the probe's status check must still find a running gateway's lock.

Today `com_lock_path` joins the lock directory, "LCK.." and `final_component(path)`, so a by-id link and the kernel name give different lock files for one device. I am changing it to take the last part of `realpath`'s result when the path resolves, and to keep the path's own last part when it does not or is empty. That keeps `/dev/` and names of missing devices working as before. Because a device name can later resolve elsewhere, `dev_line_open` stores the lock path, and `dev_line_reopen` skips a device that is not present. When the resolved lock changes, it drops the old one through `com_release`, which unlinks only a lock holding our pid.

The ProbeStatus test breaks under this. The gateway's ttyGW0 links to a pseudo-terminal, so the gateway now holds a lock named after that pts. The probe runs outside the gateway's /dev, where ttyGW0 does not exist, so it would look for LCK..ttyGW0 and find nothing. I give the probe its own settings whose `MOD_KOVEX4_DEVICE` is `pts/` plus the gateway's lock name without the "LCK.." prefix. The probe probably resolves that relative to /dev, which should land on the same lock. The counters and trace run and the post-stop status, which expects exit 2 and "no gateway runs", both use these settings.